Reading audio from standard input is only partly trustworthy. FLAC and CAF piped in are refused. An RF64 (or BW64) stream piped in is accepted, but libsndfile drops its last frames, so the output is silently shorter than the same file rendered directly. Opus input is not covered by any test, either as a file or as a pipe. I want RF64 from a pipe refused clearly, with the same wording as the other refusals. I also want evidence that each readable format gives byte-identical output whether it comes from a file or a pipe, because a pipe must never quietly change the result.

The reader currently peeks at the first four bytes of a FIFO on standard input. It refuses "fLaC" and "caff" with a message saying libsndfile "cannot read from a pipe", followed by the pipe advice. After opening, there is a second check for CAF only, for cases where the bytes could not be peeked, such as a socket or a device. RF64 passes both checks. libsndfile opens it from a pipe and then loses the final frames. Nothing flags this, and the output just comes out short.

The fix on the reader side is to add "RF64" and "BW64" to the magic check, and RF64 to the container check after open. That second part matters because BW64 probably arrives as the RF64 container there. The wording needs to change as well. "cannot read from a pipe" is no longer accurate for RF64, since libsndfile does read it and only fails to read all of it. The shared message becomes "cannot read whole from a pipe", with "a"/"an" chosen per format. That means the existing FLAC pipe-refusal expectation in this test file has to be updated to the new text. An alternative would be to buffer or seek around the tail loss, but libsndfile gives no hook for that, and the advice to pass the file or pipe WAV already covers users.

The test I mainly want is a sweep over the formats, not one test per format. It writes each format to a file. It pipes the file through cat into the renderer with "-" as input and renders the file directly. Then it compares the two WAV outputs byte for byte. Comparing against the direct render is the right oracle because it catches subtle losses like the RF64 tail, which an exit-code check would miss. For refused formats (FLAC, CAF, RF64), the test expects exit code 1 and the exact refusal phrase including "which libsndfile cannot read whole from a pipe". The accepted set should span WAV PCM, WAVEX float, W64, AIFF, AU, Ogg Vorbis, Ogg Opus and MP3, since those are what the reader claims to handle. Float formats need float test audio, so the loop chooses between floatAudio and integerAudio based on isFloatFormat. SCOPED_TRACE on the format keeps failures identifiable within the loop.

Opus also needs coverage in the lossy-input test. Sox is the wrong tool to produce it there, so when the input name ends in ".opus", libsndfile writes it directly as OGG|OPUS. Opus runs at 48 kHz, so the case struct gets a rate field. The other cases keep 44100, and the test uses the rate for the generated audio length and for chainOutput. That way the 24-bit expectation is computed at the rate the input actually has. The test still requires sox, even for the Opus case. That is slightly wasteful but harmless, since the other cases need it anyway.

The edge cases are worth stating. BW64 shares RF64's path and message. A stream that could not be peeked still gets the RF64 refusal through the container check. Lossy formats read from a pipe must decode identically to the file, which the byte comparison confirms for Vorbis, Opus and MP3.

The updated test comment should describe the new Opus source honestly. Ogg Vorbis and MP3 inputs come from sox, and Opus comes from libsndfile. All of them render with 24-bit WAV or FLAC output, since a lossy input has no bit depth of its own.